The API token manager in utils reaches up into the backend client's singleton to fetch its token. That makes a low-level utility depend on the service layer, and it cannot be pointed at another sender. Callers should hand over the sender it uses, and the fetch should otherwise work as before.

Today ApiTokenManager::getValidToken builds a signed GET request to the token endpoint and sends it through ApiService::instance().send(...). So the token manager has to include the API service header just to get the HttpRequest and HttpReply types and the singleton. That is an upward dependency from utils into services. I could keep the singleton and only move the types, but the hard-wired call would stay. Instead I move HttpRequest, HttpReply, HttpHeaders and the default timeout into their own small header. I add an abstract sender interface with a virtual send, ApiService implements it with override, and getValidToken takes that sender by reference.

The request itself stays the same: same timestamp, same signature, same endpoint, and a non-200 status still fails. Every caller of getValidToken has to pass the backend client now; login probably needs a look. The header only needs a forward declaration of the sender. The tests should go through a helper that passes ApiService::instance(). They should confirm the same token comes back, one request is recorded, and failures are still raised and logged.